The shared test code has become repetitive and leaves a few gaps. Our file-filter conversion test repeats a window's own Chinese Word filter, which belongs in that window's tests. Settings tests write the INI file by hand instead of going through QSettings. The window tests should be leaner and should cover what a merge window that was never shown leaves behind.

In this test file, fileFilter_data lists the Word document filter with Chinese text and its Qt form alongside generic cases. The window tests already pin that filter, so here I keep only the generic conversions: two pairs, a bare name, and `;;` joining patterns. I add a comment that points readers to the windows' tests. settingsRead makes the INI's folder, opens the file, and writes a "[Controls]" line and a key=value line by hand. A single QSettings(ini(), IniFormat).setValue("Controls/" + key, value) does the same job. It also creates the path and handles the format, so the stored file matches what the program itself would write.

This matches the helper cleanup elsewhere. IsolatedSettings folds into WindowCase, and its put helper goes away in favour of callers using QSettings directly. One point needs care: QSettings caches files by path. The temporary object must be destroyed and flushed before readSplitWindowSettings reads through store_, and making it a temporary gives that. The test should still show every key/value reading back through SplitWindowSettings exactly as before.